The brenmar editor has no help or version option. Running `brenmar --help` or `brenmar -v` fails: the program tries to open a window first, so it needs a display, or it reports an unknown option. When the options are wrong, the usage text it prints is a one-line option list that says nothing about what each option does. Users need `-h`/`--help` to print a proper description of the options and `-v`/`--version` to print the version. Both should exit at once and work without a display, for example over SSH or in packaging scripts.

The instrument program and the CLI should behave the same way.

Today `main` builds the `QApplication` first and only then hands argv to `ParseStartupOptions`. If that parse fails, the program prints the error and a terse one-line usage string, then returns 2. There is no help or version handling at all. Because the `QApplication` constructor needs a display, even a help request could never be answered headless. The version string comes from the `BRENMAR_VERSION` macro, which is fed to `setApplicationVersion`.

My plan is to check for help or version before any Qt object exists. I will use a shared `FindInfoRequest` from the command-line helpers, so the editor, the instrument program and the CLI all decide the same way what counts as an info request. I prefer that to adding cases to `ParseStartupOptions`, which only runs after `QApplication`. Answering from there would still need a display, and its error path returns 2 rather than 0. Help goes to stdout and exits 0. I am moving the usage text into a single `kUsage` constant so the error path prints the same full text.

The version output comes from `VersionLine("brenmar")`, built on `kVersion` in `core/common/version.h`. The application version becomes `kVersion` converted with an explicit size instead of the macro. The about box, the splash window and the shell test move to `kVersion` too, so every place agrees. While I am in `main` I also set the desktop file name, so the window manager can match the window to its desktop entry.

One edge case is a file literally named `-v` or `--help`. Whatever `FindInfoRequest` decides there, all three programs should do the same thing. Tests should check that `FindInfoRequest` recognises `-h`, `--help`, `-v` and `--version` and returns None for ordinary arguments. A test should also check that `VersionLine` contains the program name and `kVersion` and ends with a newline, since it is written with `fputs` and no newline is added.